On the screens that pick a speech voice, the voice dropdown's open list is no wider than the small field, so long voice names are cut off and hard to tell apart. The open list should show every name in full, while the field itself keeps its laid-out size.

Today loadVoiceList fills the combo with each voice's description, throws an AppError if nothing is installed, and selects the first entry. It never touches the popup, and the popup is sized to the combo's width, which the layout fixes to a small field. Voice descriptions are longer than that field, so the list truncates them. Widening the combo would break the laid-out form. Size adjust policies would resize the field too. Setting a minimum width on combo.view() widens only the popup. I compute it as sizeHintForColumn(0), which covers the longest item, plus twice frameWidth, plus the vertical scrollbar's size hint width, because the list may scroll and the bar would otherwise eat into the text. This goes after the empty check, once the items exist.

A test should open the list on both screens that use this function, Form2 and Form4. It should confirm the viewport is at least as wide as the widest item, both by the view's size hint and by the font's advance. It should check that the names really are longer than the field. It should also check that the combo's own size is unchanged after the popup is hidden.